The "is this output the same file as the input?" test is written more than once. The output-file code keeps a private helper that compares device and inode. The archive reader has its own lambda that calls `::stat` directly and reads `st_dev` and `st_ino`, which bypasses the platform layer. The two copies can drift apart, and the raw stat path ties the archive reader to POSIX headers. I want one shared definition of "same file", with every caller going through the platform status calls. Refusing to overwrite an input must behave exactly as it does today, including when no input identity is given.

Today `OutputFile::openReplace` and `openStandardOutput` call a file-local `sameFile(status, options.mustNotBe)`. It returns true only when the optional identity is present and both device and inode match. `openReplace` runs this check three times:
- before opening;
- after the writing open and `fileStatus` on the descriptor, to catch a swap in between;
- once more, to pick `IsInput` as the failure to report.

The archive reader repeats the same logic with a lambda over `struct stat`. That duplication is the real problem: the notion of identity belongs to the platform's file status type, not to each caller.

I'll put equality on the identity type itself, comparing device and inode and nothing else, so the result matches the old helper. Callers can then write `status.identity == options.mustNotBe`. Comparing a plain value against a `std::optional` is a standard comparison: it yields false when the optional is empty. That preserves the old behaviour where a missing `mustNotBe` never reports `IsInput`. This lets me delete `sameFile` outright rather than move it into a header as a free function, which would leave two spellings for the same idea. If the identity type later carries more fields, the operator has to be reviewed. Any extra field must not change which files count as the same.

The archive reader should switch to the platform's path-status call and compare against both the data and directory identities. That lets it drop `sys/stat.h`. The path-status function probably needs to exist alongside the descriptor version, so I'll check that it fills `identity` the same way `fileStatus` does.

Tests should cover:
- an empty `mustNotBe`, which must not produce `IsInput`;
- replacing a file reached through a different path, such as a hard link, which must produce `IsInput`;
- standard output redirected onto the input;
- an archive output path that names its own data or directory file.